The driver's render-state and texture-stage code uses home-made names for values the Direct3D runtime already defines. Stage argument sources live in a private `ta` namespace, the texture-coordinate index lives as a `tss` constant, and the operation, cull, fill, shade, compare, fog and address values are all plain 32-bit integers. Someone reading the code next to the DDK headers has to translate by hand. I want the code to use the runtime's own names and enumeration types throughout. Behaviour and every stored value must stay the same, and the existing register tests must still pass.

Today the stage-combiner code picks operand codes by switching on an argument masked with `ta::SelectMask` against `ta::Current`, `ta::Texture` and `ta::TFactor`. These are private constants equal to 1, 2 and 3, and `ta::Diffuse` is 0. `legacy_row` pulls in the whole `ta` namespace so its table can say Diffuse, Texture and Current. `ColourOp` and `AlphaOp` hand back a bare `std::uint32_t` even though what they return is a texture operation. The values themselves are correct; the gap is that the code's vocabulary doesn't match the runtime's. The shared header is gaining D3DTA_DIFFUSE, D3DTA_CURRENT, D3DTA_TEXTURE and D3DTA_TFACTOR with the same numbers. It is also gaining DWORD typedefs such as D3DTEXTUREOP, so this file should use those names too.

I'm using the runtime names directly and keeping the numbers unchanged, so no register encoding can move. `ta` keeps only what the runtime doesn't provide: `SelectMask`, `Complement` and `AlphaReplicate`. I considered keeping `ta::Texture` and the others as aliases, but that would leave two spellings for one thing.

In `legacy_row` the bare names Diffuse, Current and Texture appear all through the table. A `using namespace ta` would no longer bring them in. Rather than rewrite every row, I'll declare three local constexpr DWORD names bound to the D3DTA values, so the rows read the same. `ColourOp` and `AlphaOp` now return D3DTEXTUREOP. Because that is a DWORD typedef, the early `return 1` for stage 1 under legacy blend still works, and so does returning the StageOps slot. Their declarations in the header have to change to match.

Other places also have to follow, and it is probably worth a grep for any remaining `ta::Diffuse`, `ta::Current`, `ta::Texture`, `ta::TFactor` or `tss::TexCoordIndex`. These include the state initialisation and its legacy_ops table, the colour-key check in final validation, the test constants, the context's field types, and `address_code`'s parameter. Tests should confirm that every stage-0 colour operation still produces the same register 0x24 value with each argument source. They should also cover the legacy blend rows and the stage-1 disabled path, since those depend on 1, 2 and 3 keeping their meaning.